Callers that show a message box and then keep going must each check by hand whether the program began shutting down while the box was open. The calculation path and the print path need this, and it is easy to forget. The message box should report this itself, so callers can stop cleanly.

Today MessageBox::show returns nothing. If a handler is installed it calls the handler. Otherwise it runs a QMessageBox with exec(). A caller that goes on after the box, as ComCalc_Click does when it moves focus to the bad field, has to include process.h and test ProgramEnding() itself. PrintPrev shows its problem box and CmdPrint_Click then re-enables widgets with no such check at all. So the message box should return whether the program is still running, both after the handler path and after exec(). A caller can then write "if (!show(...)) return".

I keep a separate void showLast for boxes that are the last thing a path does: the about box, the instance and archive-failure boxes in FormLoad, the FrmRpl selection warning, and the CmdPrint_Click warning that a calculation must come before printing. That way nobody has to discard the result by hand, and the name makes the intent clear.

A test should install a handler that ends the program and check that show returns false. With an ordinary handler, show should return true.